The command-line "new" command can write up to three files: the engine file plus the optional --save-cam and --save-airflow files. Today each one is written and put in place on its own. If a later write fails, the earlier files are already on disk, and the user is left with a half-made set. The engine file and its companion files should appear together or not at all. The command line should also run the same pre-save checks the desktop Save runs: the validation message, and the no-results warning unless that warning is allowed to be skipped.

WriteEngineFile hands WriteFileWithRuns a lambda that writes the items and then the result blocks. With nitrous there are two blocks: a plain-gasoline run, then the engine's own. WriteFileWithRuns now splits in two. FinishFileWithRuns writes and finishes an atomic file without renaming it, and the rename is left to the caller's commit. So the engine side needs a finish-only entry point, FinishEngineFile, that takes a caller-owned CAtomicFile. The caller can then commit the engine, cam and airflow files together.

I don't want two copies of the writer lambda, so I'm lifting it into an anonymous-namespace EngineFileWriter that returns a std::function, which needs <functional>. One detail matters here. The lambda used to capture everything by reference inside WriteEngineFile's frame. Now it outlives EngineFileWriter's frame, so it has to capture doc by reference and shownUnitSystem by value. Capturing the local by reference would dangle.

shownUnitSystem is read from doc.GetUnitSystem() when EngineFileWriter is called. That happens before FinishFileWithRuns switches the document to English units, so the items still record the unit system the user saw. That is the same ordering as before.

SaveEngineDocument mixes the pre-save checks with the write. The checks are Validate, which shows its code, and warning 204 when there are no results. I'm pulling them into ConfirmEngineSave so the CLI path can run them before it finishes any file. The expression becomes "HasResults or the answer is Ok", which is logically the same as the old early return. SaveEngineDocument keeps its behaviour: confirm, write, clear the modified flag, set the path and title. The header comment has to point to ConfirmEngineSave for the details.

Tests should pin down four things. FinishEngineFile followed by a commit gives the same bytes as WriteEngineFile, both with and without nitrous. An abandoned or uncommitted file leaves the target untouched. The document's fuel, nitrous, results and unit system come back the same after FinishEngineFile. ConfirmEngineSave refuses an invalid document and returns true when results exist, without asking.